The engine sends every *.localhost name to the loopback address. So a frame at the host's own name on another port, such as shell.localhost on some other local port, loads from whatever program listens there. It is not the application's page. The host must treat such a frame as remote content: it gets the bridge, but every command that only the application's page may run is refused with the usual ACL error, and it cannot read or write files. Nothing pins this down today. A match on the name alone would quietly hand local programs the application's powers.

The host tests already cover pages that reach the bridge by scheme or by posted messages. They use a LoopbackServer to serve pages and run_for_results to collect what the page reports through a /done/ fetch. None of them puts the host's own name on a foreign port. The doubt is in how the host decides that a caller is the application. If that decision looks at the host name and not the full origin with its port, then a page served by any local listener under shell.localhost would count as the application. I have to check which one the ACL code compares before I trust it. The test has to fail if it ever regresses to a name-only match.

I load the foreign page as an iframe inside a page from the test server, not by navigating the main window. That keeps the application's window intact and puts the foreign origin exactly where a real local program would sit. The frame reports its own location.origin, so the test proves the frame really is "http://shell.localhost:" plus the server's port and not some other origin. It calls read_file_text on a real file holding a secret, save_file_text to a new path, and plugin:app|name. Each promise is settled into an ok or error pair, so a resolve cannot hide as a missing key.

Every call must come back as "Command … not allowed by ACL". An error of that kind shows the bridge is present and the refusal comes from the host, not from a broken transport. I also check that the ".new" file does not exist afterwards, because a refused reply alone would not prove the write never happened. Writing the secret file needs fstream, and the existence check needs filesystem, so both headers are included.